The report-writing code does not match the project's formatting style. Several lines run past the column limit: the JUnit timestamp attribute, the `--report` list validation and its error message. Other places are wrapped by hand in ways the formatter would not produce, such as the per-line JSON objects that pack two key/value pairs per row with padded alignment. I want this file, and the others touched by the same cleanup, to read as the formatter would leave them. The goal is that a format check comes up clean. The JSON, JUnit and HTML output and the error messages must stay exactly as they are.

Right now `toJson`, `junitXml` and `parseReportList` are hand-wrapped. The `lines` array entries put two pairs per row with extra spaces to line up columns. The `series` entries nest their latency objects inside a deep continuation indent. The top-level `object` initializer hangs every key off the opening brace. Three statements plainly exceed the column limit: the `timestamp` attribute write, the three-way `kind` check in `parseReportList`, and the error string built with `.arg(item)` after it. None of this is wrong at runtime. It just fails a formatter run and makes later diffs noisy whenever someone reformats a neighbouring line.

The cause is probably that these blocks were written by hand, or formatted under different settings, before the style was enforced. I don't want to fix them piecemeal by hand, because I would only invent a third style. Instead I'll run the formatter over the whole file and keep whatever it produces. That includes reflows I might not have chosen myself. The big top-level `object` moves to a four-space block indent. Each `series.append` argument starts on its own line. Long conditions break before `||` and long expressions break before `.arg`. Accepting the tool's output as-is means the next run is a no-op.

The real risk in a pure reformat is changing meaning by accident. Every JSON key must stay identical and keep its position in the initializer, since insertion order in a `QJsonObject` doesn't matter but typos would. The nested `expectations` object has to keep all four of its members, and `failures` must still come from `QJsonArray::fromStringList`. The `--report` error text must not be split inside the literal. Breaking before `.arg(item)` keeps the string byte-for-byte the same. The ternary that picks `expectation` or `error` for the failure `type` keeps its condition `line.failedExpectations > 0`; only its placement moves. The `kind` check must keep its grouping, where `equals < 0 || path.isEmpty() || (...)` wraps the three-way `&&` comparison in its own parentheses.

The same pass touches other files, and that's expected. In the command source, the `reports/...` includes move below the `qdx/...` ones so the include block is sorted. The option declarations for duration, concurrency and timeout rewrap. In the benchmark, `<QJsonArray>` and `<QRandomGenerator>` swap order, and the `qdxJson` argument lists rewrap. Because the include blocks are reordered, I'll make sure every moved header still compiles in its new position. None of them should depend on order. The open-model test's argument lists also rewrap. I'll skim each one to confirm only whitespace and line breaks differ.

As for verification, nothing about behaviour should change, so the existing tests are the check. That means the tests that run the binary with `--json` and read `replied`, `throughput`, `balanced`, `errors` and `response_time_ms`, plus whatever covers the JUnit output and `--report` parsing. They should pass untouched. The formatter in check mode should report nothing for these files. A second formatter run should leave the tree unchanged.

If I wanted to pin anything down further, it would be a test that `--report` with a bad kind still produces exactly the current message. A JUnit output test checking that the `timestamp` attribute keeps its `yyyy-MM-ddTHH:mm:ss` form would also help. Those are the two strings whose statements were rewrapped most, so they carry the most risk.